If renaming a finished sinogram fails partway through, the error message always says "rows" for both the written and the unwritten ranges. When a range covers just one row, that is ungrammatical. The message should say "row N" for a single row and "rows …" for several, so it reads correctly.

In Convert, when output goes to files, each temporary is renamed to its final name in turn. If a rename fails after the first one, Fail reports which sinograms are already in place and which are not. It does this by writing the literal word "rows" in front of Range(row0, row0 + r - 1) and in front of Range(row0 + r, row0 + count - 1). Either range can hold exactly one row. The first does when r is 1, and the second does when the failure is on the last file. Range probably prints a single number when both ends are equal, so the result is text like "rows 5". When r is 0 there is no suffix at all, and that stays the same.

I'll add a small local lambda, rows, that returns "row " or "rows " plus Range(first, last), depending on whether first equals last, and use it for both ranges. I keep Range itself unchanged. It is probably used elsewhere where the noun isn't wanted, so changing it could affect other messages. A test should force a rename failure at r == 1 with count == 2 and check that the message says "row" on both sides. It should also check that a failure in the middle of a longer run keeps "rows".